When a contact's phone field is taken from a line that holds only a mobile number, such as "TEL 090-2222-3333" for someone with no office line, the vCard gets no TEL at all. That number should still be the one to call. A fax-only line should still give nothing.

Today `extract` for Phone and Mobile checks that `numbersIn` finds something and then returns `findPhone` or `findMobile`. A line with only a mobile number therefore gives the phone field nothing, and an office-only line gives the mobile field nothing. That rule fits a line the two fields both read from, where each should take its own kind. It is wrong when the line belongs to one field alone. `extract` has no way to tell the two cases apart, so I'm adding a `shared` flag, defaulting to false. Callers work it out: in `contactFor`, a small lambda marks a field as shared when its partner (Phone with Mobile, Title with Department) points at the same item. It does not matter whether both fields are ticked.

With `shared` set, I keep the strict own-kind-or-nothing rule. Without it, I walk `numbersIn` and take the field's own kind first, then any number that is not Fax. Fax never stands in. The test sets the phone line to a mobile-only number and expects it as TEL;TYPE=WORK,VOICE. It then sets a fax-only line and expects no TEL at all.